The serial link's port abstraction speaks Qt types: QString names, QByteArray payloads, qint64 counts. Because of this, the protocol code and its tests can't be built or fuzzed without Qt. I want the port interface expressed in standard C++ strings and sizes, with only the Qt-backed port depending on Qt.

Today QtSerialPort overrides the SerialPort interface using QString for the port name, QByteArray for the peek, read and write payloads, and qint64 for the read count. Any fake port, and anything driving cCom, has to pull in Qt. That is why the tests are stuck on QtTest, and why a fuzz harness with a scripted port isn't practical. I am moving the interface to std::string for names and payloads, std::size_t for counts, and std::string_view for writes. QtSerialPort stays the single adapter: it keeps its QByteArray look-ahead buffer and QSerialPort inside and converts at the boundary. The header still needs QByteArray itself, presumably for that member.

On conversion, bytes must be copied with an explicit length so embedded zeros survive. read previously returned nothing for counts of zero or below. With an unsigned count I clamp to the buffer size before calling left and remove, so reading zero still takes nothing. write passes a data pointer and size, and still succeeds only when the full length is written. SerialPort, cCom and the test fixtures must follow the new signatures. Tests should pin partial reads, the look-ahead remaining after a peek, and binary bytes making the round trip intact.